The Dravo printer simulator needs test coverage for three behaviours that the host library is starting to depend on. Deposits are sent with the "O" command, with a mark "a" or "c" and an amount, and the simulator should record them. The cut "sC" should work only when the printer has a cutter. The buyer's number "j" should work only on firmware new enough to support it. Without tests pinning these down, host tests that rely on the simulator in these situations rest on unchecked ground.

The simulator tests already cover frames, logo rows and stray bytes, but nothing covers "O", "sC" or "j". The host-side tests now lean on these paths. Receipts carry a fifth amount and text, and a firmware without "j" that has PrintNipOnCashierLine set sends the buyer's number on the cashier line instead. The form code sends "sC" only when there is a cutter, and the feed of "LineFeed" with or without one. So the simulator has to behave like the printer in each of these cases, and I want one table test that fixes that behaviour.

The table keeps it compact. Each case sets the firmware through SetIdentity, sets "cutter.option" through SetProperty, and feeds one frame. A small helper builds the deposit frame as the mark parameter, ESC 0x82, and the amount text. Amounts use a dot and may carry a sign. The expected results are 12.34 as 1234, a "c" return of 0.05 as -5, and "-1.00" under "a" as -100. A comma in the amount, or a mark other than "a" or "c", is refused with error 114 and records nothing.

"sC" is acknowledged with cutter "1" and refused with error 1 with cutter "0". "j" is acknowledged on 2.04.6500 and refused with error 1 on 2.02.0000. For every case the test checks the ACK or NAK reply, the error number when there is one, and the Deposits() vector. The simulator probably needs Deposits(), the cutter property and a firmware gate for "j" if they are not there yet, and that needs checking against the simulator. Each case uses a fresh DravoSimulator(69), so no state carries over between cases.